The controls test that checks the default exception handler's message box does not build for 32-bit Windows. It passes capture-free lambdas straight to SetTimer, EnumThreadWindows and EnumChildWindows. On x86 those APIs expect stdcall callbacks, and a lambda converts only to a default-convention function pointer, so compilation fails there. It only works where calling conventions coincide, such as x64. I want the test to compile and behave identically on both 32-bit and 64-bit targets, still asserting that clicking a throwing button shows a box reading "'abc' is not a number."

Today DefaultHandlerShowsTheErrorTextInAMessageBox starts a thread timer with SetTimer. Its lambda callback enumerates the thread's windows with another lambda, looking for a visible window of class "#32770". It then enumerates that box's children with a third lambda to copy any text containing "not a number" into a function-local static string, kills the timer and posts IDOK to close the box. The static is needed because the lambdas cannot capture. The whole scheme relies on an implicit lambda-to-function-pointer conversion. That conversion yields a cdecl-style pointer. On 32-bit Windows, TIMERPROC and WNDENUMPROC are declared CALLBACK, which means __stdcall, so the conversion has no match and the file fails to compile for that target.

The fix I'm choosing is to lift the three callbacks out into free functions declared with CALLBACK. FindDialogBox stays a BOOL CALLBACK taking HWND and LPARAM and writes the found box through the LPARAM. ReadErrorText is the same kind of callback for the child windows, but it writes the matching text into g_boxText. CloseErrorBox is a void CALLBACK matching TIMERPROC. The static string becomes a file-scope g_boxText, because the child-enumeration callback has to reach it and cannot capture. I thought about casting the lambdas, but a cast between calling conventions would just call with the wrong convention at runtime. Some compilers accept a stdcall-annotated lambda, but that is not portable across the toolchains we likely use. Named free functions are plain and work everywhere. I'll leave a short comment saying why they are not lambdas, so nobody folds them back.

The behaviour must stay exactly as it is. The timer still fires every 50 ms on this thread while the modal box pumps messages. Before the box appears it returns early and keeps the timer alive. Once it has read the text it kills its own timer by id and posts IDOK. The test clears g_boxText before clicking and kills the timer afterward, as a guard in case the box never appeared. Since g_boxText is now global, clearing it at the start of the test matters if tests ever repeat in one process.

The assertion still pins the exact text "'abc' is not a number.", including the appended period, from the EConvertError thrown in OnClick. The silent-abort check that follows is unaffected. The real proof is that the test builds and passes on an x86 build as well as x64. It's worth checking the rest of the suite for other lambdas passed as Win32 callbacks, since they would break the same way.